The DPI helpers carry their own copy of the twips-per-inch figure and their own GetProcAddress cast for late-bound user32 functions. Both facts already live in shared code elsewhere. The aim is one source for each, so the conversions and late lookups cannot drift apart.

Right now pixelsOf and twipsOf hard-code 1440.0 as the twips-per-inch figure. The user32 template looks up a function with GetProcAddress on GetModuleHandleW("user32.dll") and casts through void* to the caller's function type. The form code probably already has its own twips constant, and there seems to be a shared late-binding helper. So this file repeats knowledge that belongs elsewhere. I'll include core/form.h and win32/late_library.h. The conversions will use form::TwipsPerInch, and user32 will forward to functionIn<Function> with the same module handle and name.

I keep user32 as a thin wrapper, not inlining functionIn at every call site, because callers already depend on it and it names the module once. I still need to check two things in the helper. First, functionIn must return null for a missing export, as the cast does now, since callers on older Windows probably test for that. Second, TwipsPerInch must really be 1440 and of a type that keeps the division in floating point. A test should round-trip pixelsOf and twipsOf at 96 and 144 DPI and get the same values as before.